The simulator's command line has no way to report which version is running. Only `--help` is recognised as an informational switch, so `--version` is treated like any other unknown option. Users and scripts need `--version` to print the version and exit cleanly.

At the moment `parse_options` walks the argument vector, and `--help` or `-h` set `help_requested` and return no options right away. Every other option is parsed as a setting. A version query therefore has no path of its own. I mirror the help handling with a second out-parameter, `version_requested`. It is cleared at the start of parsing along with `help_requested`, and when `--version` appears it is set and the function returns nothing.

I could fold both into one enum, but the existing bool pattern is already what callers check. A separate flag keeps the change small and mirrors the help path. Because the function signature changes, the header declaration and its comment need the same update. Every caller, probably the main entry point and the tests, also has to pass the extra bool. That caller then prints the version and exits successfully. The usage text gains a line for `--version`. When both switches are given, the first one reached wins, because each returns immediately.

Tests should pin down three things. `--version` alone returns nullopt with `version_requested` true and `help_requested` false. `--help` still leaves `version_requested` false. An ordinary parse leaves both flags false.